Today, when SongVane is started without --data or SONGVANE_DATA, it never picks a catalogue folder itself. Users cannot name a catalogue folder, or one of its .tps table files, on the command line the way they would open a document. A bad path only surfaces later, inside the program. I want a folder or table file named on the command line to open that catalogue. A start from a folder that already holds a catalogue should reuse it. Any other start should use a per-user data location instead of scattering table files in whatever folder the program was started from. An unusable path should end start-up with a clear message, and the window title should show which catalogue is open, since users may keep several.

Paths::configure reads --data through optionValue, then SONGVANE_DATA, and calls setWorkingFolder only when one of them is non-empty. Otherwise the working folder keeps whatever default it already had, probably the current directory. The function returns nothing, so it has no way to reject a path. defaultConfigFolder handles XDG_CONFIG_HOME inline and only tests for an empty value. A relative value therefore passes through, even though the XDG standard says such values are to be ignored.

The first thing I consult is the positional catalogue from parseCommandLine, ahead of --data. If that names an existing non-directory, I accept it only when its suffix is tps, compared case-insensitively, and then use its absolutePath. Any other file is refused with a message. After that, the order is --data, then SONGVANE_DATA. Then comes the current folder, but only when holdsCatalogue finds svpdata.tps there, since the song table is made on every first start. Last comes defaultCatalogueFolder under XDG_DATA_HOME, falling back to ~/.local/share. I am folding both XDG lookups into one xdgFolder helper that requires an absolute value, which fixes the relative-path case for the config folder as well. The folder is then created with mkpath, and if that fails I report it. I could have kept configure void and validated in the caller. I chose to have it return bool with a problem string, marked nodiscard, so the same text reaches stderr along with the command-line parser's own errors. The --config handling stays as it is.

Edge cases: a path named on the command line that does not exist is taken as a folder and created, not rejected. A relative FOLDER is kept relative, as --data was before. The table-file check relies on QFileInfo::exists, so a missing .tps name counts as a folder to create. That is worth a later look.

Elsewhere, runProgram has to build a CommandLine. It prints the error and a hint to stderr and returns 2 when parsing fails or configure returns false. MainFrame's title appends the native-separator working folder. The existing start-up test should check that the title ends with the workspace path. New tests should cover: a .tps file resolving to its folder; a non-tps file being refused; the current folder being chosen only when it holds svpdata.tps; and a relative XDG_DATA_HOME falling back to the home default.